The page's layout facts give the columns and headings only for the reverse table and the plan table. The radio view lists each position with its channel now and wanted, the change to solder, and the diodes, divisors, matrix fit and IARU values. The view of a board's neighbours has its own columns too. Neither has its columns described, so the page cannot build those tables from the layout. The layout should name both tables' columns, each with its heading, in the order the page shows them.

At present `layout()` builds the "kolumner" object from two tables of field names, `reverse_table` under "bakat" and `plan_table` under "plan". It passes each through `json_list` with `column`, which presumably pairs a field with its heading. The radio view and the neighbours view have no such table, so the page has no column order or headings for them. The simplest fix follows the existing pattern. I add a `radio_table` that starts with the position and name, then the channel now and wanted, then the remove and insert change, then the diodes and divisors, each as now and wanted, then the matrix fit, then the IARU now and wanted. I add a `near_table` that leads with `near_field`, the diode the neighbour differs by, then channel, iaru, divisor and diodes. Both go into "kolumner" as "radio" and "nara", and the header comment describing `layout()` needs updating to match.

The risk is a misspelt field name that has no heading. I expect `column` then gives an empty heading, but that is worth checking. So the test should pin down the start of the radio columns with their Swedish headings, and it should check that no empty heading appears anywhere in the output.